Today a loaded korvan_vcard bench can't be asked whether its routes actually work. I want a way to run the program against the route map of the running bench and have it send one frame per traffic and application route. It should report, in plain text or as JSON, where each receiver's frame ended up. The exit status should say whether everything was delivered, so scripts can check a bench.

Right now parseOptions knows --index, --timer, --eth, --key-file, --bench, --old-flash and --help/--version. Anything else hits kUnknownOption. The probe mode needs a new value option that takes a route-map file. It also needs a bare JSON switch. I'll fold these into the existing branches. The switch goes next to --old-flash, which already sets a boolean and continues. The probe file goes with --bench, since both want a non-empty value and report kMissingValue plus the option name when it's empty. That keeps the empty-value rule identical for both. The usage line and the option list also need to describe the probe and its exit codes 0, 1 and 2.

The tests should pin down a few things. First, that "--probe routes.json --json" fills probeFile, sets json and leaves benchFile empty, so the two paths stay apart. Second, that a bare --probe is refused with "missing value after --probe". Whether probe should also refuse --index or --eth the way bench does still needs a look.